The DataFile test that turns on the global read-only switch only turns it back off on its last line. If an assertion fails earlier, the switch stays on and leaks into later tests, causing confusing failures elsewhere. The switch should always be restored when the test ends, however it ends.

Right now ReadOnlyStaysOffWhileTheSwitchIsOff sets DataFile::sm_isReadOnlyEnabled to true by hand and sets it back to false at the end. ASSERT_TRUE returns from the test body on failure, so a failed read skips the reset. Every later test in the same binary then runs with read-only enabled. The hard-coded false also assumes the old value rather than restoring it. I'll use the RAII helper testkit::ScopedValue<bool>, which the other test files are adopting too. It saves the previous value, sets true, and puts the old value back when it goes out of scope, including on early returns from failed assertions.

Here the scope is the rest of the test, so a const local declared where the switch used to be set does the job, and the trailing reset goes away. The NodeLeaf test needs an explicit block instead, because it relies on the switch being off again right after setReadOnly. Apart from the include and this test, nothing else in this file changes. The assertions stay as they are: the file is read-only after the read, the set is refused, and newFile clears read-only.